Failed transfers should be retried before anything else, so a failed page has to go back to the front of the queue, and the user's selection must stay on the entry it was on. When a page's file is missing, or its transfer starts, the queue should drop that page's own entry and never the head, since the head may be a different entry.

Today the queue can append, remove the head, or remove by index. Callers that need to drop a particular page's entry look it up themselves. TransferProgressDisplay does this in takeStartedEntry with indexOf followed by removeAt, and the missing-file path in the flow probably needs the same steps. Putting a retried entry in front of the others has no support at all. I'll add a by-value removal that removes the first matching entry and reports whether it found one, so callers can branch on it. I'll also add a prepend for the retry path.

prepend has to move the selection down by one after emitting entriesChanged, so the highlight stays on the same row. When nothing is selected (-1) it stays that way. removeEntry just passes the index to removeAt, which already moves the selection back or clears it. With duplicate URLs only the first entry goes.

Tests should pin down a few cases. A URL typed by hand removes nothing from the queue. A head the user moved during loading stays in place. Selection is kept across a prepend.